The File menu can import birthdays only from this version's tab-separated text export or from old versions' export files. It can export only to a tab-separated text file. People who keep birthday lists in Excel or WPS spreadsheets have no direct path in or out. They must convert the files by hand, and encodings and layouts often get mangled along the way. The File menu should also offer importing birthdays from a CSV file and exporting them to a CSV file. These entries should sit next to the existing import and export entries and go through the same preview and confirmation flow.

Today the main window's buildMenus creates mnuFileAddIn, mnuOldAddIn and mnuFileOut. The two import actions call importBirthdays with a bool named oldVersions, which is passed through to RunImport. exportBirthdays takes no argument and calls RunExport. A bool is enough only while there are two import sources. A third source, a spreadsheet CSV file, does not fit in a flag. So I am switching the import path to the ImportMenu enum that the transfer actions header now declares, with TabFile, OldVersions and CsvFile. chooseLayout maps TabFile and CsvFile straight to a layout and shows the version dialog only for OldVersions. That keeps the menu intent explicit at the call sites.

On the export side there are only two formats, so a csv bool on exportBirthdays is fine. RunExport now takes csv as its last parameter, after the defaulted ModalRunner. That means I have to pass an empty runner, {}, before csv at this call site. A default runner presumably means real modal execution, which is what the window wants. I am adding mnuCsvAddIn right after mnuOldAddIn, before the separator, and mnuCsvOut right after mnuFileOut. That keeps imports and exports grouped. The object names matter because tests and other code look actions up by name. Every connection is a lambda that captures this, as the existing import ones are.

The rest of importBirthdays does not change: the ModalBracket scope and the reload when records were added. RunImport still returns whether anything was added. Reading now runs on a worker with a progress window, and that lives in the transfer actions code, not here. Tests should check that RunImport with CsvFile picks the CSV layout without showing the version dialog. They should check that OldVersions still asks for the version, and that RunExport with csv true writes CSV using the CSV chooser filter.